The save dialog ("Kalvion - Daten speichern") still hard-codes all its German text: the window title, the Abbrechen and ok buttons, and the messages for an inaccessible drive, a running calculation, a missing current calculation, a missing file name and a failed save. With these as fixed literals, a translated build still shows this dialog in German while other parts of the interface can be localised. I want every user-visible string in this dialog to go through Qt's translation system so it can be translated like the rest. The source file should also carry the project's GPL-3.0-or-later license identifier.

Right now frm_speichern builds its UI text with QStringLiteral or QString::fromUtf8. That covers the window title, the "&Abbrechen" and "&ok" buttons, the "Zugriff nicht möglich!" message in drive_Change, and the four messages in cmd_ok_Click for the Speicherergebnis cases berechnung_laeuft, keine_berechnung, kein_dateiname and fehlgeschlagen. None of these pass through a translator, so lupdate never extracts them and a loaded .qm file has nothing to replace. The other dialogs are getting the same treatment alongside this one, so the save dialog would otherwise be the odd one out.

frm_speichern is a QDialog, so I can use tr() directly here. The strings land in the frm_speichern context, which probably means the class already has Q_OBJECT, and that needs a quick check. Free functions like the export commands have no QObject of their own and use QCoreApplication::translate with an explicit context. That is not needed here. tr() is also cleaner than wrapping with QT_TR_NOOP, because every string is used right where it is written. The German text stays as the source string and is kept byte for byte, including the double spaces in the title and the ampersand mnemonics. The accelerators stay intact, and the German build looks exactly as before.

One edge case is the non-ASCII text in "möglich", "läuft" and "durchgeführt". It used to go through QString::fromUtf8. tr() takes a const char* and in Qt 5 and later decodes it as UTF-8, so the umlauts should survive as long as the source file stays UTF-8. The same messages, like "Die Berechnung läuft noch." and "Speichern fehlgeschlagen!", also appear in the export commands under the "Befehle" context. Translators will see them twice, once per context. That is acceptable, but the wording should match so the translations stay consistent. I am adding the SPDX GPL-3.0-or-later header at the top, as in the sibling files. No behaviour changes: the dialog still closes on keine_berechnung and gespeichert and stays open otherwise.

Testing: with no translator installed, the German strings must come out unchanged. A test can look up the buttons by object name, cmd_ok and cmd_abbrechen, and check that their text is still "&ok" and "&Abbrechen", and check that the window title is unchanged. I should also run lupdate and confirm the frm_speichern context lists all eight strings.